When a stop signal reaches the whole process tree, or a worker's host process ends, every picture being measured at that moment gets a "crashed" row. Nothing was wrong with those pictures. Each such picture should be measured once more, and only get a row if it is lost again.

A second problem is replacement workers. If one cannot be started, for example because the process holds no more descriptors, the whole run fails even though other workers are still running. The run should go on with the workers it has.

Finally, the scheduler should be testable with workers that the tests supply.

Today the pool builds its own host from `request_.worker` through `host_for`, so nothing outside can hand it a different set of workers. When a worker ends, `reap` returns a string from `host_.ended`. `died` then guesses the cause from that text by checking for a "SIG" or "signal" prefix, or by cutting off "exit status ". Every death turns straight into a `Crashed` row in `done_`. The task-running code elsewhere repeats the same string parsing. Ending a worker is done by hand, with `::kill(pid, SIGKILL)` followed by `host_.forget`.

The root issue is that the pool cannot tell a picture that crashed its worker from a worker that was ended for reasons unrelated to the picture. A SIGTERM or SIGINT sent to the process group, or the host itself dying, takes down workers in the middle of their pictures, and each picture is reported as broken. I want the end to arrive as a structured `WorkerEnd` instead of prose. Then `from_outside()` can decide: the stop signals, SIGKILL, and a host that ended count as outside ends. `ended_message` builds the text that used to be pieced together in two places. The pool takes a `Host&` in its constructor and in `run_in_workers`, and ends workers through `host_.end`.

In `died`, an outside end puts the picture back in line rather than giving it a row. I keep a `retry_` queue that `next_job` drains first, and an `again_` set so that each picture is retried only once. Without that limit, a picture that somehow always draws an outside end would loop forever. A deferred picture is already waiting in `deferred_`, so it must not also go into `retry_`. It will come back through the deferred path.

When the host ended, every idle worker of that host is dead too, even if we have not heard about it yet. Handing one of them a job would only lose another picture. So I close each idle worker's socket, tell the host to forget its pid, and reset the worker. The `retired` flag must survive that reset.

Starting replacement workers needs the same kind of tolerance. Right now `assign` takes the next index before calling `start`, so a start that throws would drop that index. I add `job_waiting`, which mirrors `next_job`: retry queue first, then a deferred picture that fits, then a new picture within `delivered_ + ahead_`. With it, `assign` starts a worker only when there is work, and only then takes the index.

If `start` throws an `Error` while some other worker is live and not retired, that slot is marked retired and skipped from then on. If no other worker is live, the error is rethrown, because the run cannot make progress. I keep the existing failure path in which a freshly started worker dies during Setup and the pool fails with its message, since every later worker would die the same way.

Other changes come with this. The setup and job frames, and the need and answer frames in `handle`, move to shared structs (`Setup`, `Job`, `Need`, `Answer`) read with `wire::field`. This keeps the pool and the worker in step. `kAheadPerWorker` leaves this file, probably for the header, so tests can reason about the window.

Tests with a fake host should pin down the following:
- A job killed by SIGTERM is measured again and then succeeds.
- The second outside end of the same picture gives a row.
- A segfault gives a `Crashed` row at once.
- A host end does not cost idle workers a picture.
- A failed start retires only that slot while others keep going, and throws when no worker is left.
- A deferred picture ended from outside comes back only once.